The cash book's whole-history list now reads in blocks while the program keeps handling events, but nothing measures how that behaves. Today's whole-history benchmarks time only the clicks: how soon the first rows paint after "Show List", how long the whole list takes to read, or how much memory the read adds. Nothing shows either what happens when another copy of the program saves to the same database file while the list reads. Those saves could wait on a lock, or be refused, and the list should say that the data changed. Add benchmarks for both cases so regressions become visible.

The existing WholeHistoryWindow benchmark opens frmCashTr on the reference database, picks the whole-history dates and clicks a button. It times that click and nothing more. Now that the list (the FlexGrid named MSF) reads in blocks while events run, the moment the click returns is no longer the moment the list is complete. The model's fetching() stays true until the last block is in. So I need a separate benchmark that separates "first rows painted" from "all rows read". It should also record the peak memory over the baseline taken before the click, using bench::startMemoryCount and bench::peakMegabytes.

I set the window up the same way WholeHistoryWindow does. I register the accounts windows once, open the reference ZID.db under LEASE_BENCH_HOME, open frmCashTr, switch the SST tab to index 1, choose Option3 and set DTP1/DtP2 to kWholeHistory. Then I click Command5 and call repaint() to get first_rows_ms. After that I spin processEvents while gridModel()->fetching() is true to get all_rows_ms. I also keep the row count and the list's note(), and put the note in the label when it isn't empty. I rejected a QTRY-style wait or a fixed sleep. Spinning the event loop is what the real user's session does, and it gives an exact end time.

The second variant simulates another copy of the program. A std::thread owns its own Connection on the same path and starts from max(SNO) in Expense. Every 300 ms it inserts one expense inside a core::db::Transaction and commits. Each save is timed from start to commit. A DbError counts as refused, and those attempts are still timed. The program's 10 s lock wait probably lives in Connection, and that still needs a look, so a long save_max_ms would be the symptom I'm looking for. saves and refused are shared with the main thread, so a mutex guards them, and an atomic flag stops the loop. The first save changes the data the list is reading, which should end the list with a note under its rows. So I let the thread run one more second after fetching ends, then stop and join. It deletes its own rows by the 'another copy' Detail, so the reference file stays as it was.

Edge cases: the sleep comes before each save, so a very fast list might finish before any save happens. For that reason I report the save counters only when saves is non-empty. The save median is taken after sorting, at size/2. Between iterations I click Option1 and then Option3 under PauseTiming to reset the window. Both variants run with Iterations(1), because one read of the whole history is the unit of interest and the background thread makes repetitions noisy. At the end I unload the window, flush deferred deletes and close the session connection, as the existing benchmark does.

I need to include QElapsedTimer, plus <thread>, <mutex>, <atomic>, <chrono>, <vector> and <algorithm>. Both benchmarks are registered next to Show_Summary with kMillisecond units.

On the test side, the list-reading test now states the expected grid text per row rather than inferring it from the data tag. Each row gets explicit "shown" and "expected" columns, with coalesce(a, 0) where the engine shows nulls as 0. The test should pin down that block reading returns exactly the rows of one statement, with an empty note, for every key shape.